Extraction problems that should end a run currently kill the whole process. Examples are a following volume that is not an archive and a cancel at the overwrite prompt. Because the process dies, callers and tests cannot see the outcome or clean up properly. Separately, an entry whose data ends before its declared size can be left on disk padded out to that size. The wanted behaviour is that these runs stop with the right exit code and report the error. Finished entries stay, and a split or short entry fails as damaged data and leaves no file behind.

Today some paths abort the process rather than returning. The overwrite prompt's cancel path calls FatalExit(ExitCode::Cancelled), and the reader's RecognizeOrFail ends the process with Fatal when a following volume is not recognised. The volume test can only watch this through EXPECT_EXIT. It cannot check which files remain. The short-data problem is probably a separate issue. The unpacker returns nothing, and the caller judges the entry only by output size and CRC. When the output was given its final length in advance, a stream that ends early can probably leave a file padded to the declared size.

Instead of exiting, I stop the run with StopRun and return through the callers. RecognizeOrFail becomes RecognizeOrStop, which returns a bool, and the prompt reports that it declined. Every caller of the old exiting calls still needs a look, so that each stops walking volumes and entries once the run is stopped. unpack should return a result carrying the bytes delivered and whether the end mark was read. Then a short entry fails with "CRC failed in …" and its file is removed.

The tests should pin down several things. A foreign file in the middle of a set gives StopCode() Fatal and the "unknown format or damaged" error. In that case big.bin, which comes before it, is kept intact, and docs/text.txt, which is split across the foreign file, is removed. A second volume that copies the first should give BadData and the CRC error and leave no big.bin, at both stored and compressed levels. The cancel death test becomes an ordinary test that counts a single cancel.